The options window has no control for whether measured item values are saved with the log. Users need a "計測項目の値を保存" checkbox that shows and changes the logData option like the other bound controls. A settings file can hold a grey (indeterminate) value of 2 for this option. The box should show that value as unchecked. Simply opening or refreshing the window must leave the stored value alone, so the file keeps what it had until the user clicks the box.

The binding already builds named controls that show a setting and forward edits: line edits for the mail addresses, a checkbox for the background picture, a combo box for the log format and radio buttons for the failure policy. Each control is reparented into the window and refreshed on show(). The log-data option has no entry among the settings the binding knows, so there is no checkbox for it. I need to add a LogData setting tied to app.options.logData and make binding.checkBox accept it.

The tricky part is the value 2, which a loaded file can carry as a grey state. The checkbox should be checked only when the value is 1, so 2 shows as unchecked. Showing must not write back, and this matters more here than for the other controls. If refreshing the box fired its change handler, the 2 would quietly become 0. The failure policy already follows the rule that showing changes no setting; its -1 "none selected" survives show(). I want logData to behave the same way, not add a separate tristate widget. A click is a real user choice, so it does write 1. I still need to check how the existing checkbox path turns an int into a checked state and whether it blocks signals while refreshing.

In the existing binding test I'll create the box next to the others and include it in the reparenting loop. After a click, the test checks that logData is 1. It then sets logData to 2 among the other external changes and calls show(). It expects the box to be unchecked and logData to still be 2.